Today every non-English language has only one bundled word list, so the level choice (easy, medium, hard) does nothing outside English: the same list is used at every level. Each language should get three level lists, just as English does, so a player's difficulty setting means something in every language. Those lists should also ship compactly, without repeating words across levels.

Right now `BundledListName` returns "<code>-words.txt" for any language other than English and ignores `level`. Only English indexes `kLevelFileNames` by `level - 1`. I want every language to use the same level file names, with the language code and a dash in front for the others, so the lookup and folder search in `BundledListPath` stay alike for all languages. The list for a language arrives as one text, and the web session probably writes it out as three level files. I would rather not store each harder level as a full copy of the easier one. So the packed form holds only the words each level adds, with a blank line between levels. Unpacking builds the levels cumulatively: level two is level one's words plus its own, sorted, and each line ends in "\r\n" as the level files do.

The edge cases need care. A trailing '\r' is stripped so CRLF input works. A missing final newline must not drop the last word. Extra blank lines clamp to the last level rather than running past three. Input with fewer separators simply leaves the higher levels equal to the lower ones. A test should pin down cumulative contents, sort order, CRLF handling, clamping, and the names produced for English versus another language at each level. The web loader still needs a look to make sure it writes all three files under these names.